The render command can only produce a single still image of a site. Users want a short turntable-style sequence: they ask for a count of frames with `--frames N`, and the camera turns one degree between frames. The option should be accepted only by render, should refuse a missing, zero or absurdly large count with the usual usage error, and should otherwise behave like the other valued options.

The command-line parser keeps a `Valued` enum of options that take the next argument, a `kValuedNames` table mapping spellings to those values, and a `commandTable` listing which options each command accepts. `applyValue` converts the text into a field of `CliArgs` and returns whether it parsed. Right now nothing asks for a frame count, so `--frames` would fall through as an unknown option. The new field `frames` in `CliArgs` is a `std::optional<int>`, and a limit `kMaxFrames` now exists beside the other limits. So I need to extend the parser to match. I'll add an enum entry, a name entry, and put the option only in render's list, since section and the other commands have no camera to turn.

For the conversion I'll reuse `parseWhole` with a lower bound of 1 and `kMaxFrames` as the upper bound, the same helper pattern the other integer options use. Assigning its optional result straight into `a.frames` and returning `has_value()` keeps the failure path uniform with the other cases. Zero, negatives, fractions, trailing junk and counts past the limit all come back empty and are rejected. I won't invent a default here. Leaving `frames` unset should mean a single still, and the render side probably still needs a look to honour that. Tests should cover these cases: `--frames 1` and `--frames` at the limit are accepted, 0 and one past the limit are refused, a non-integer is refused, and the option is rejected on section.